When a controller script is read and kept whole as its script area, the size line under the script editor reports only the bytes of the lines the program could parse. That misleads: a write sends the entire area as read, not just those lines. While the area is carried unchanged, the size line should say that the whole controller area goes as read. Once the user edits the script, the ordinary byte count should return.

Today Review always calls ShowScriptSize with review.ScriptBytes, the bad-line count and the first bad line. ScriptBytes counts only the lines shown in the editor. When Config().ScriptArea is non-empty after a read, those lines stop at the first command the program does not know, so the count undersells what a write sends. I need a way to tell whether a write would carry the area. Config() already empties ScriptArea once the lines are edited away from what was read, and ShownArea holds the area kept from the read. So a small CarriesScriptArea, true when both are non-empty, answers it. In that case Review shows a fixed note through ShowSizeLine, not refused, with ScriptAreaSize filled in.

I take the whole-area branch only when badLines is zero. Refused lines must still surface through ShowScriptSize, because they explain why a write is blocked. The test should pin the behaviour down three ways. After reading a script area, the size label shows the full-area note with 200 bytes. After an edit that clears ScriptArea, it shows the usual "Скрипт: 4 байт из 199". Restoring the original lines brings the area back, which the existing expectation on ScriptArea already covers. The header needs the new private declaration.